When a saved data file has been edited by hand and one of its non-path fields, such as a time field, holds thousands of characters, the list on the fourth page lays its columns out wider than the view. Some columns end up squeezed below their titles, or pushed out of sight. Every column should stay at least as wide as its title, and together they should fit the viewport. The full text should still be reachable through each cell's tooltip.

In the column fitter's fit(), when the natural widths exceed the room, only the elastic columns (the paths) give up width. A binary search finds one common cap that lowers the widest elastic columns first, never below their floors. That works when the excess comes from long paths. If a huge field sits in a non-elastic column, capping the paths down to their floors still leaves the total over the room, and nothing else shrinks. So the list overflows.

I keep the elastic-first behaviour as the preferred outcome, because paths are the intended sacrifice. I move the binary search into a static helper, shrink(), that takes any set of columns. After shrinking the elastic columns I sum the widths. If the sum still exceeds room, I restore the natural widths and shrink every visible, non-hidden column to a common cap with the same floor rule. Restoring first matters: otherwise the paths would already sit at their floors and lose more than the others. The floors still hold, so if the titles alone exceed the room, the result can still overflow. The test writes a line with a 5000-character field, and another with 3000-character time fields and a 4000-character mask. It checks three rows, every section at least its size hint, and the total within the viewport width. It also checks that the second row's tooltip in column 1 is as long as its text.